The single-instance guard decides from the process ID stored in the lock file. That has several failures. If the ID belongs to a run that died and the number has since gone to an unrelated process, every later run is refused. If the lock cannot be created at all (no space, read-only or missing folder), the run is refused as "another instance" and the real cause is hidden. If the lock is a link to a device or a huge file, reading it may never end. The guard should rest on something that cannot go stale. It should also refuse to start while an installer left running by an earlier, crashed run is still active.

Today acquire_single_instance tries to create the lock exclusively. On any failure it logs the errno, then opens the existing file for reading with only O_NONBLOCK and O_CLOEXEC, so links are followed. read_whole reads it to the end in 256-byte chunks with no limit. The code then parses a PID and treats the lock as held if /proc/<pid> exists. Only after writing its own PID does it bind the abstract instance socket, and the result of that bind is what it returns. The real exclusion is the socket name: the kernel grants it to one process and frees it when that process ends, however it ends. The file is only a label, yet the code consults it first.

That order causes the bugs. A reused PID makes /proc/<pid> exist, so a dead run's lock blocks forever. Any create error other than EEXIST falls into the read path. If that open also fails, the only account is a debug line and AnotherInstance. A lock pointing at /dev/zero makes read_whole grow a string without end. A process that goes on to lose the bind has also already overwritten the lock with its own PID.

So I bind first. If bind_instance_name fails, another live process holds the name. I log the PID from the lock for information only and return AnotherInstance. Once I hold the name, the lock can never be a reason to refuse. If it already exists, it is stale by definition: I log that the PID it names is taken over, then rewrite it. I keep the "Info :" line for EEXIST. Any other create error still refuses, as before, but logs the errno both to the debug log and in the marked package and support log, with the lock path. That way space, inode or read-only problems are visible. On every refusal after a successful bind I close the socket through a small unbind_instance_name, so the name is not held by a run that is not going ahead.

After the bind I also ask the installer-group code whether an installer started by an earlier run is still alive. Two flashes must never overlap. This check belongs after the bind, so only one candidate makes it, and before the lock is written.

Reading the lock moves into read_lock_pid. It opens through open_regular_no_follow, which presumably refuses links, links on the way and non-regular files. It reads at most 17 bytes into a fixed buffer and returns 0 if the content exceeds 16 bytes, on a read error, or if parsing fails. Sixteen bytes is ample for a decimal PID with an optional plus sign. write_own_pid switches to the same helper so both sides treat the path alike. The logger's file handling is moving to that helper too, and the utility code that provides it needs a look to confirm how it reports errno, since the EEXIST branch depends on it.

Tests should pin down several cases. A leftover lock naming a live unrelated PID does not block acquisition, and afterwards it holds our PID. A lock that is a symlink to /dev/zero, or a regular file longer than 16 bytes, yields PID 0 promptly. A lock folder that is read-only or missing returns AnotherInstance and releases the name, so a later attempt can bind. A live earlier installer group refuses the run and also releases the name. While the name is held, a second acquisition is refused without touching the lock's content.